Math-library references such as the root function evaluate their own arguments, and those arguments can hold further references. Each nested reference currently copies its path and argument text into fresh strings. Deep nesting can also run the call stack out. Nested references should read the outer text without copying it, and nesting beyond a fixed depth should end in a clear error instead of a crash.

Today EvaluateValue and EvaluateReference take a const std::string&. The math library passes text through with std::string at every step: RestAfter and ArgumentText build new strings with platform::CopyFrom and Copy, and SplitAtComma fills two more. So when the root function evaluates an argument that is itself a reference, each level makes its own copy of the text. I am switching these declarations to std::string_view so a nested reference is a view into the outer text. LookupVariable keeps its std::string. Callers that hand over a std::string still compile.

Views are not enough, though. The recursion through RootFunction has no bound. So I am adding a per-session depth counter that is raised and lowered around each reference evaluation, with a fixed limit that throws an ENestingError.

Two cases need care. RestAfter and ArgumentText must return an empty view when the path is too short, where the old code relied on CopyFrom and Copy. DispatchPrefix still needs a std::string for its members. Tests should cover the «exp(2)»/«exp[2]» forms, too-short paths, a root with nested references, and the error at the depth limit.